The Satellite Viewer window is a square 390 by 390 pixels, covering 65 by 65 cells. That does not match the shape of the main full-screen view, which is 64 by 48 cells. It should cover one row and column more than a full-screen view so that its aspect ratio follows the main map.

Right now the frmSatellite constructor hard-codes picMap at 390×390 and calls setFixedSize(390, 390) separately. Both numbers mean 65×65 cells at 6 pixels per cell. The comment asks for the main view's top-left cell and "a wider, taller area", so the square shape is arbitrary. A full-screen view is 64×48 cells, so the useful extent is 65×49: the main view's top-left cell plus one more column and row than a full screen. I'll write the geometry as 65 * 6 by 49 * 6 so the cell counts and the 6-pixel cell size are visible.

I'll also size the window from picMap->size() rather than repeating the numbers, so the window and the picture box cannot disagree. Anything that draws into picMap or maps pixels back to cells probably assumes 65 rows, so I still need to check Form_Load and the drawing code. A test should confirm that the form's fixed size equals picMap's size, 390×294.